The main program object currently owns the Phone Dialer outright. It creates the dialer window, wires its confirm and dismiss signals to the modem and the main window, and decides what a page's tel: link does, including the "no modem" message. That dialer logic is tangled with startup and wiring code that has nothing to do with it, which makes it hard to follow or test alone. The dialer behaviour should live as its own self-contained unit. From the user's side, "&Dial" and tel: links must behave exactly as they do today.

Right now MainProgram's constructor connects window.cmdDialer() to its own cmdDialer_Click. It also connects IBrowser::dialRequested to a lambda that calls a private dialFromPage with adapters.box. cmdDialer_Click creates the frmDialer lazily. It then connects numberConfirmed to m_modem->ConfirmDial plus m_frmMain->ShowAndActivate, and dismissed to ShowAndActivate. Finally it hides the main window and calls ShowAndFocus. dialFromPage checks whether cmdDialer() is enabled. If not, it shows the Version::Title box with "No modem is open to dial the number with." If so, it opens the dialer and puts the number into txtNumber. Because of this, MainProgram has to include Version.h, frmDialer.h, IMessageBox.h and QLineEdit even though it needs none of them for anything else.

I will move all of this into a small QObject, DialerOpener. It holds references to the frmMain, the ModemMonitor and the IMessageBox, and owns the unique_ptr<frmDialer>. The bodies of cmdDialer_Click and DialFromPage move over unchanged except for reference access and the wording of the comment on the "no modem" message. I considered keeping the box as a parameter of DialFromPage, as dialFromPage takes it today. Storing it in the constructor is better because then dialRequested can connect straight to a member slot with no lambda. MainProgram creates m_dialer after m_modem, since it needs *m_modem. It connects both signals to the opener and includes only DialerOpener.h.

On lifetime, the opener keeps references to the window and the modem. The member order in the header therefore matters. m_dialer is declared after m_frmMain and m_modem, so it is destroyed before them, and the references stay valid for its whole life. The frmDialer is still made once on first use and then only hidden and shown. The disabled-button check still comes before any dialer exists, so a tel: link with no modem never creates the window.

The header has to change too. MainProgram::Dialer() can no longer be inline, because DialerOpener is only forward-declared there, so it moves out of line and forwards to m_dialer->Dialer(). The public MainProgram::cmdDialer_Click goes away. Any test or caller that used it needs a look and will probably click the button instead. Tests should pin down four things. Clicking Dial hides the main window and shows one reused dialer. A confirmed number reaches ConfirmDial and brings the main window back. Dismissing the dialer restores the main window. A tel: link with the button disabled shows the message and leaves Dialer() null, and with the button enabled it fills txtNumber.